A session made with a delegate queue supplied by the host, such as the main queue, has to deliver every task's completion on that queue. This holds whether the session's own thread ended the task with an answer or the caller's thread refused it at once. Examples of immediate refusal are plain http rejected by transport security and an ftp URL that cannot be loaded. Each completion should arrive once, in the order the tasks ended, and a completion should be able to start the next task from that queue. Callers such as the network core want to rely on this instead of hopping to the main queue themselves.

Today the engine learns about the delegate queue only when it is the session's own queue. Its constructor takes a `servedQueue`, and a queue the host gave arrives as nullptr. `toDelegateQueue` also takes the session, so delivery to a host queue probably goes through the session rather than through one ordered path in the engine. That leaves two routes to the queue. Answers come from the engine thread, and immediate refusals come from whichever thread called `resume`. Nothing obviously keeps those two routes in order with each other. A callback may also still run, or wake someone, while the engine is held.

I want the engine to always receive the delegate queue, with a separate `served` flag for whether it is the session's own queue that the engine drains on its thread. That way, every completion for a host queue goes through `toDelegateQueue` in order, whichever thread ended the task. The block should reach the queue only once the engine is let go, because a completion that starts the next task re-enters the session. I prefer this to keeping the nullptr convention and adding a second ordered path in the session, because a single queue of hand-overs is the only place where order can be guaranteed. Once this holds, the network core can build its delegate-less session on `OperationQueue::main()` and let the session hop to main. A session with a listener keeps its own queue. The benchmark restructuring around it is separate.

The edge cases are a refusal raised on the main thread while earlier answers are still queued, a completion starting a new task from inside the queue, and handlers outliving an early test return. The last one is why the test state lives in a shared object that each handler holds.

The test should make each completion start the next task, for a fixed number of steps cycling through three kinds of task: an answer from the sandbox, an http URL refused for insecure transport, and an ftp URL refused as unsupported. For each step it records whether the outcome was the expected one. It then checks that the recorded sequence equals the steps in order with the expected outcomes, that no handler ran off the main thread, and finally invalidates the session.